When a text file cannot be read or written, the user gets only a generic message such as "File not found" or "Path/File access error", with no hint of which file failed or why. The message should name the file and, for access errors, give the system's reason (for example "File exists").

Files saved by some editors also begin with a UTF-8 byte-order mark. Today it sticks to the first line, so a valid first line is misread. Text readers should ignore a complete mark at the very start, while the raw byte reader keeps returning the file exactly as stored.

Callers also need two write guarantees. First, they need to write a file only if it does not exist yet. The file must reach the disk whole, or not be left behind at all. Second, they need to flush a folder's entries to disk.

Right now `failureFor` turns an errno or a Windows error code into a bare `Failure(FailureCode::…)`. Its description is only the generic text for that code. Several other places throw plain `Failure(FailureCode::PathFileAccess)` with no detail at all: the not-a-regular-file check after `fstat`, the oversized Windows write, and a failed `ftruncate` while rolling back a partial write. `FileHandle` knows the path in its constructor but keeps only the mode. Every later read, write, flush or close failure therefore has nothing to say about which file it concerns.

I will split the mapping into `codeFor`, which stays a pure error-to-code switch, and a `failureFor` that also takes the path. I will store the path in `FileHandle` as `path_`, so every throw site can pass it along. The message itself comes from a small helper backed by a new `Failure::aboutFile`. It formats the result as "description (name)" or "description (name: reason)".

I use only the file name, not the full path, so messages stay short. I attach the system reason only for `PathFileAccess`. "File not found" and "Path not found" already explain themselves, and access errors are where the user needs the cause. On POSIX the reason comes from `std::generic_category().message`. On Windows `system_category` messages end in a period and line breaks, so I trim trailing newlines, carriage returns, dots and spaces. The hand-written cases get short reasons of their own, "not a file" and "too much at once". The `ftruncate` rollback failure now reports its own errno.

For the byte-order mark I keep `readAll` raw, because callers may compare bytes exactly. I add a `withoutByteOrderMark` view helper and a `readText` that erases the mark. `forEachLine` strips the mark from the first block only. A mark split across the first two blocks would need extra state, and a first read that short is unlikely enough to ignore. Only a whole three-byte mark at offset zero is dropped. A partial mark, or one appearing later in the file, stays as data.

For the exclusive write I add a `createNew` mode that maps to `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. The handle opens outside the try block. That way, when the open fails because the file already exists, nothing gets removed and the existing file is left alone. Once our own file is open, any failure in write, flush or close removes it and rethrows. An existing file maps to `PathFileAccess`, which is 75.

`syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and saves errno before closing. It uses `Mode::read`, so a missing folder reports as "File not found" (53). On Windows it does nothing, since folder entries travel with the files' own metadata there. `replaceText`'s inline folder sync stays as it is, but its failures now name the parent folder, and its rename failure names the target path.

Tests should pin the exact descriptions:
- "File not found (flatten.ini)" from `readAll`, and the same from `forEachLine`.
- The folder name with "not a file" when reading a directory.
- "Path not found (flatten.bat)" when appending into a missing folder.
- "Path/File access error (flatten.txt: File exists)" from `createNew` on an existing file.

For the byte-order mark, tests should check that `readText` and `forEachLine` drop a leading mark while `readAll` still equals the raw bytes, and that partial or mid-file marks survive. `createNew` must fail with 75 and leave the existing content untouched. `syncFolder` on a missing folder must give 53. The header comments need updating to mention named files, and the area-build tests elsewhere probably rely on the mark being skipped when the area file is read.